Console masking only knows the secrets that the configured secret source reports. A token passed on the command line can therefore show up in clear text in early lines, such as option errors, before the configuration has been read. The same happens to a bundle's own token after a setting replaces it. Every console line of a run should mask these values as well. When the run ends they should stop being masked, so that several runs in one process stay apart.

Right now consoleSecrets() takes a copy of the shared secretSource under secretSourceMutex, calls it, and keeps only the non-empty results. Anything the source does not know yet, or no longer knows, goes out unmasked. I don't want to fold extra values into the source. It is replaced as a whole by setConsoleSecrets, and a caller would have to rebuild it each time. Instead I'll keep a separate addedSecrets vector under the same mutex. consoleSecrets() copies it inside the existing lock and appends the source's secrets after it.

addConsoleSecret ignores the empty string, as the source path already does, so it never masks nothing. Entries work like a multiset. Each add pushes one copy, and removeConsoleSecret erases only the first match it finds, so two runs adding the same token don't undo each other. Removing a value that was never added does nothing. std::find needs <algorithm>, which I still have to check is included. The header needs both declarations, and the runner will add and remove entries around each run.

Tests should pin down four things:
- a value that was added appears in consoleSecrets() and is masked in printed lines;
- after adding it twice and removing it once, it is still masked;
- after the matching removal, it is gone;
- adding an empty string leaves the list unchanged.